The vertical-wall hour-line report prints wrong figures in a few cases. When a horizontal plane is worked as a wall on its meridian and that wall is lit from its back face, the distance columns and the rows at infinity are computed for the wrong sun. The "se-si" column does not always read as the June line's distance less the December line's. When the centre lies too far away for its digits, the crossings still go through it. The cut values in the small tables should also be rounded the same way as the table cells.

Right now WriteTable in the vertical report uses the wall's hour angle T, the zone correction plus the row's hour, for three things. The hour line's slope comes from WallHourLine. The style-to-hour-line angle comes from StyleHourLineAngle with T plus the substyle hour angle. The row-at-infinity check calls RowAtInfinityOf with -T. That only works when the wall is lit from the face the user typed. When the wall stands for a horizontal plane and TransformedHorizontalMirror(d) is negative, the plane's sun for each hour sits half a turn away on the wall's hour circle. Its shadow still falls on the same hour line, so the slope is correct. But the shadow lengths along the style and the test for a sun in the wall's plane are computed for the wrong sun, and the distances come out for the opposite side.

My fix is a sunFromHour offset of Pi in that mirrored case and 0 otherwise, giving sunT = T + sunFromHour. sunT goes into the beta angle and into RowAtInfinityOf. WallHourLine keeps the plain T, because a half turn leaves the line's direction unchanged. I would rather not flip the declination or the side sign. A half turn of the sun is the geometric fact, and the comment can say so in one sentence. I still need to check that TransformedHorizontalMirror is reachable once first_dial.h is included, and what it returns for planes that are not transformed; it probably returns a non-negative value there.

The second issue is the difference columns. DistanceCells now takes a FirstDistance, so that the "se-si" column always holds the June distance less the December one, whichever comes first. The header already orders the columns by run.styleSide > 0. I pull that into a local seFirst and pass Summer or Winter from it, so the header and the cells cannot drift apart. The equatorial report's call site needs the same argument, and the inclined report's call probably does too. I need to check that every caller of DistanceCells is updated and that the Absolute variants still ignore the sign.

The third issue is crossings. Today they go through the shadows only when the style lies in the plane; otherwise they go through the centre. If the centre exists but CentreTooFar says it is too far off for its digits, the intersection loses precision. So throughShadows also becomes true when both centreX and centreY are set and CentreTooFar holds. The inclined report uses the same test, so the two reports agree.

Last, the small-table cut lambda switches from Truncate to Cut, the same as the shared cell helpers CutCell, CutText and CutFixedText. Then a value printed in the small tables matches the same value printed in a row. I should confirm that Cut(x, 4) gives the digits the reference output expects, especially for negative values near a cut boundary.

Tests should cover several cases. A horizontal plane worked as a mirrored wall should give distances and infinity rows that match the horizontal dial's. The "se-si" sign should be checked for both signs of styleSide, including a styleSide of 0. A wall whose centre is finite but far should take its crossings through the shadows. And a row whose sun lies in the wall's plane should print "inf" both with and without the mirror.